When a command handler runs its own loop from a posted call, as the simulation run loop does, it does not reliably get events that were queued before it started. This includes a repaint request queued at low priority. The field window can then go without fresh frames while the run goes on. Every turn of such a loop should deliver everything already waiting, including low-priority events, even if nothing new arrives while the loop runs.

At the moment `CSimulateView::PumpOneMessage` is just `QCoreApplication::processEvents(QEventLoop::AllEvents)`. The run loop is entered from a posted call, so it runs while Qt is in the middle of delivering posted events. A low-priority event queued earlier, such as a paint request, is sorted after the call that is running. A plain `processEvents` probably only hands such events on once the event dispatcher is woken again, and nothing wakes it if nothing new is posted during the run. The likely result is that repaints come late and the window shows stale frames. I want one shared helper, `PumpPendingEvents`, next to `PostCall` in the posting header. It should deliver the pending posted events and then process the rest. `PumpOneMessage` calls it, and the view's header comment names it as the engine's event loop. I am not patching this inside the view alone, because any handler that runs its own loop hits the same thing.

The test has to recreate the situation exactly. It posts a `QEvent::User` at `Qt::LowEventPriority` to a counter object. It then posts a call that pumps until the event arrives, with a cap on the number of turns so a failure cannot spin forever. It records how many it received and how many turns it took. It should require one received event after exactly one turn. Passing after several turns would hide the bug. Separately, the X11 run tests should wait for simulated time and an actual paint instead of fixed delays.